When a script passes an unrecognised name for an Animator, Interpolation or Ease type, the warning echoes the raw string to standard error or clog. Bytes that are not valid UTF-8, and NULs, come out as garbage or break the line. The warning should stay readable text and show exactly which bytes were bad.

The conversion proxies write the offending text straight into std::cerr and std::clog. Those streams are read as UTF-8, so a stray byte turns into mojibake or a replacement glyph, and an embedded NUL can cut the line on a terminal. ShowNul already escapes NULs for the log, which takes C strings, but it leaves other non-text bytes alone. ReplaceUndecodable swaps bad bytes for U+FFFD, which hides which byte it was.

I'll add a helper beside them. It walks the text with CharacterAt and copies each whole character as it is. Any byte that starts no character, and any NUL, becomes lowercase \xNN, and the walk moves on by a single byte so it can pick up again at the next byte. Then the three warnings call it. A test should pin down that valid multibyte text passes through unchanged, that NUL gives \x00, and that a truncated sequence is escaped one byte at a time.